When a structure's origin choice cannot be settled, callers get one error that does not say which case applies: the structure fits both origin choices, or it fits neither. Callers need to tell these apart. When both fit, naming a choice would give a valid cell. When neither fits, naming one would not help.

SettleOrigin tries origin choices 1 and 2 against the sites. If both fit, it throws UnsettledOrigin with a message listing each trial's composition. If neither fits, it throws with each trial's fault. UnsettledOrigin only inherits runtime_error's constructor, so the two cases differ only in message text. A caller that wants to suggest naming an origin choice would have to parse "fits both" out of the string, which is fragile. I am giving UnsettledOrigin a constructor that takes a fitsBoth flag and a fitsBoth() accessor. Both throw sites in SettleOrigin then pass it explicitly: true for the "fits both" branch, false for "fits neither".

Because the inherited constructor goes away, any other place that constructs UnsettledOrigin with only a message will stop compiling. I still need to search for those and for the catch sites that should branch on fitsBoth(). A test should check that a structure fitting both choices throws with fitsBoth() true, one fitting neither throws with it false, and that the messages stay as they are.